Receiving a file over the TCP unit is slower than it should be. Every step of the session's transfer copies the whole record, 8 KiB buffer included, into the unit and back out again, even when only a short handshake line or one data chunk is needed. The chunk is then copied once more into the destination stream. I want lean ways to send a line, receive a line and receive a chunk straight into caller-supplied memory. They must behave exactly like the existing record-based operations on the unit's state, and those operations must keep working unchanged for their other callers.

Today TcpRecvLine and TcpRecvData work on the unit's own record, unitPack, and finish by assigning all of it to the caller's pack. The session side pairs TcpSendLine and TcpRecvData with TcpLoadPack(sessionPack), which copies the whole record in first. So every handshake line moves the 8 KiB buffer into or out of the unit, and every data chunk moves it in and back out. A received chunk then goes through a third copy with data->Write from sessionPack.Buffer. For a line of "OK" this is almost all overhead, and over a long transfer it adds up to more than the socket work itself.

The full forms have to stay, since other callers may depend on them handing back the whole record. So I move their bodies into two internal helpers in an anonymous namespace. RecvLine acts only on unitPack. RecvData takes a destination pointer and receives unitPack.Count bytes, clamped to 0..kTcpBufferSize as before, into it. TcpRecvLine becomes RecvLine followed by pack = unitPack. TcpRecvData becomes RecvData(unitPack.Buffer.data()) followed by the same copy, so their behaviour does not change. While extracting them I turn the else branch after the "not connected" check into an early return. That is fine because the copy-out now lives in the wrapper and still runs.

On top of the helpers sit three lean forms. TcpSendText sets only unitPack.Line and calls TcpSendLine. TcpRecvText runs RecvLine, hands out Line and returns Success. TcpRecvDataInto sets Count and runs RecvData into the caller's pointer, leaving unitPack.Buffer as it was. I could have given the full forms optional "copy less" parameters or pointer overloads. Keeping them separate makes the contract plain: each lean form does exactly what load, operate and copy out would do to the unit's record, except for the fields it names. The header comment has to say that precisely.

There is one subtle difference from the old pairing. TcpLoadPack overwrote every field of unitPack, including Count and Buffer, with the session's values. The lean forms touch only Line, or Count, or the caller's memory. That is harmless as long as the session side no longer reads those fields back from the unit, and its code needs a look to confirm that. RecvLine still overwrites Count with the total of BytesReceived, and a following TcpRecvDataInto sets Count itself, so nothing stale leaks between them. The existing edge behaviour carries over unchanged. If the peer closes before the chunk is complete, the rest of the destination keeps its old bytes and Success stays true. A time-out sets Success to false. TooLong clears Line.

The session side has to change with this. SendOnly and ReceiveLine use the text forms. The chunk loop receives into memory the stream exposes through WriteInPlace. The CRC is updated chunk by chunk, after the "OK" handshake, rather than in one pass at the end. The stream reserves room instead of being zero-filled with SetSize. A guard then makes sure it ends at the announced length however the loop exits. Those stream methods and Crc16Update have to exist with the meaning the session code assumes.

Tests should pin down several things. TcpRecvDataInto writes exactly min(count, 8192) bytes at the pointer, clamps a negative count to zero, and leaves unitPack.Buffer untouched. TcpRecvText returns the same Line and Success as TcpRecvLine would. TcpSendText sends the given line and leaves Count and Buffer alone. The full TcpRecvLine and TcpRecvData still return complete records exactly as before, including the cases where the connection is missing, times out or closes early.